Several test files each carry their own copies of small helpers: one that returns the captured log lines with the time field stripped, and one that writes an address as text. Other tests will also need to capture what a call prints to standard output and to compare float results bit for bit. These helpers should live once in the shared test support so every test binary uses the same behaviour.

Right now the net address tests and the socket tests each define a private logged() helper. It walks log_capture_lines() and applies log_without_time to each line. Both files also have a static text_of() that calls net_addr_to_text into a 48-byte buffer. The copies are identical, so any change to one has to be made to both by hand. I will move them into the shared support header as log_messages() and addr_text(). The header will only forward-declare struct NETADDR so it does not pull in the system header. I will replace every call site and delete the local copies.

While I am in the header, I will also add stdout_of(), which wraps gtest's CaptureStdout. It should flush stdout before reading so buffered printf output is not lost. I will also add float_bits(), which uses memcpy to read a float's bits so 0 and -0 stay distinct. The support source file will then need gtest, cstring and cstdio. The existing expectations, empty logs and exact message text, should pass unchanged after the rename.